The topics window pointer and the colour-dialog holder live in process-wide globals, frm_topics and frm_color. With two plugin instances loaded in one process, they share and overwrite each other's windows. Unloading one instance can destroy or null out the window that the other is still using. Each loaded plugin should own its own topics window and colour holder, so that opening, reusing and unloading these on one instance never touches another instance. The tests that reach into these windows need to follow.

At present, frm_topics and frm_color are defined at namespace scope next to the factory pointers NewTopicsWindow and NewColorWindow. Tfrm_color::Instance creates the holder lazily into that global and hands it back. Several test fixtures read and write the same globals: the commands tests' Window() helper, the colour-cancel and original-colours checks, the topics-without-window-layer check, the colour-holder Unload helper, the DialogGallery destructor and the BCF import test that plants a RecordingWindow. Because there is a single slot per process, a second Plugin instance either reuses the first one's window or clobbers it. This matches the per-plugin helper work going on around it. updateDesign and localizer are also moving onto the plugin, and a new test checks that two loaded plugins keep their own helpers.

My plan is to make both pointers public members of Plugin, each starting at null, and to forward-declare ColorWindow and TopicsWindow in the plugin header. I keep the factory function pointers global. They describe which window layer is linked, not per-instance state, so they can stay shared. Tfrm_color::Instance already receives a Plugin*, so it can read and write plugin->frm_color with no change to its signature. I drop the extern declaration from the colour-window header. Whatever creates or shows the topics window probably has a plugin at hand too, but that code still needs a look.

In this file the tests only change how they reach the windows, through m_plugin->frm_topics and m_plugin->frm_color. The facts they check stay the same: a cancelled dialog leaves the same holder in place, no holder is made when original colours are used, and no topics window appears without a window layer. A multi-instance test for the windows would be worth adding, in the same spirit as the helpers test.